The tray tests on a real X desktop do not hold up under a sanitized build. When the tray application exits, LeakSanitizer reports memory that the X platform's libraries keep for the life of the process. That is not a leak in our code, but it fails the run. The menu that opens on a click also seems to cover the icon's title, so the title cannot be checked while the menu is open. The family tests also list their parameter as raw bytes, not by profile. The tests should pass cleanly under sanitizers, keep the title visible with the menu open, and name each family readably.

Right now `TrayDesktopTest` starts the tray application through `/usr/bin/env`. It strips the session bus, config home and Wayland variables, forces `QT_QPA_PLATFORM=xcb`, and points HOME and XDG_RUNTIME_DIR at private directories. In a sanitized build, LeakSanitizer runs when that process exits. It then reports allocations that the xcb platform and the X libraries beneath it hold until the process ends. These are not ours to free, but they still fail the test.

I want the suppression to cover only the application process. The test already passes `env` a list of assignments, so I add one more string there: an `LSAN_OPTIONS` setting that points at a suppressions file kept beside the desktop tests and sets `print_suppressions=0` so the app log stays readable. The file path comes from `ORVANE_SOURCE_DIR`, in the same way `kShots` uses `ORVANE_BINARY_DIR`. I still need to check that the build defines that macro for this target, and the suppressions file probably has to be written with entries for the X libraries. In a build without sanitizers the variable does nothing, so one argument list works for both builds. One thing to watch: this value replaces any `LSAN_OPTIONS` the runner sets for the app. That is acceptable for a test process with a fixed purpose. The daemon started through `ORVTOOL_BINARY` gets no such setting. It does not load the X platform, so it should not need one.

The second problem is in `openMenu`. It clicks `icon->center()`, and the menu opens at the pointer. That probably puts the menu over the part of the icon where the title badge sits. `readTitle` matches the icon against rendered titles, so a covered badge would give a wrong reading. I move the click to the same x coordinate but down to `icon->bottom() - 1`, below the badge. `QRect::bottom()` is already the last row inside the rectangle, so subtracting one keeps the click a row inside the icon, as long as the icon is more than one row tall. It still hits the embedded window and still opens the menu. The menu's size check against the twin stays as it is.

Third, `Family` is a plain struct. Without a printer, googletest shows such a parameter as raw bytes in test listings and failure output. A `PrintTo` overload in the same namespace, which prints `profile`, makes the output name the machine profile instead. The generated names stay as they are, still ModeKeys and RaisedMinimum.

The rest is reformatting to the project's formatter at its configured width: the long `ASSERT_TRUE` with its streamed log, the `expectedIcon` call, the `waitUntil` lambda for the daemon's set line, and the ternary in the name generator. The desktop helper's `tmp.start`, `XGetImage` and `setPixel` calls get the same treatment, so the test sources agree with each other. None of this changes behaviour.

For verification, the family tests should run under a sanitized build with no leak report from the tray application. After the menu opens, `readTitle` should still give a clear best match, with a margin over the next best. The test listing should show each family by its profile name.